The report-pane timings in the sequence edit benchmark no longer show where the time goes. The line index is now built while the report is collected, on the job's worker thread. Yet the benchmark still reports a single "line index + first paint" figure, and it cannot put the old and new paths side by side. It should break collection, the index share, the job's finishing step and the interface thread's show time into separate figures. It should also compare against a box that indexes the text itself. Several report sizes should be measurable in one run, and a `--reports-only` option should skip the box tables.

Right now `runReportChild` produces a primer-search-like report of CR LF lines and hands it to a `ReportCollector` in pieces of about 1 MB. It times `write`, then `showIn` plus a grab, then a jump to the end and a scroll to the right end. Only after all of that does it read `peakKb()`. `main` always runs the box tables first. It takes only the last `--report-mb` value (default 124) and then runs one memory child and one file child at that size.

The collector now feeds a `TextIndexBuilder` as it stores each piece, and it has a `finish()` step that joins the chunks or maps the file. `SequenceEdit` gains overloads that accept a prebuilt `TextIndex`. So "show" should now cost only the hand-over and the first paint, and the indexing cost has moved into collection. The existing figure would hide that shift. I need to report `finish_ms` on its own, because that is the end of the job. I also need a separate `index_ms` for the share of collection spent indexing. And I want an `own_ms` for the same text shown by a box that builds its own index, which is the path the panes used before.

The collector does not expose its indexing time, and I would rather not add timing hooks to production code. So I measure that share with a second builder. To do that I turn the generator into a lambda that hands pieces to any consumer and run it a second time. Each piece has its '\r' bytes stripped, because the collector stores CR LF as LF, and only `builder.add` and `builder.finish` are timed. The bases string is computed once and captured, so the second pass probably reproduces the same text. For `own_ms` there are two cases. From a file, I give the `mappedText()` shared pointer to a fresh box through the old `setMappedText`. From memory, I copy `edit.view()` outside the timed section and call `setText` with it. Both of these extra passes allocate, so I take `peak` and `lines` right after the show grab, before anything else runs.

There are some edge cases. If `finish()` fails, the child returns 3, the same as a failed `showIn`. A report pane holds at most 64 MB in memory, so the in-memory variant is not a real pane case for large sizes. Runs above 128 MB skip `report-memory` and measure from a file only, while the default of 124 still shows both. The argument loop now consumes the value after each `--report-mb`, pushes every size it sees, and falls back to 124 when there are none. With `--reports-only` the font line stays empty and is not printed.

To keep `main` readable, I move the box-against-QPlainTextEdit tables, the layout texts and the unwrapped 100 Mb line into `boxTables(self)`, which returns the font. The printing of one report result goes into `reportTable`, which gets rows for the index share, finish (labelled "map the file" or "join the pieces") and the own-index show. The header comment and usage lines have to describe the repeatable `--report-mb` and the new option. The file also needs the `mapped_text.h` and `text_index.h` includes.

To check it, I run `--reports-only` with a few sizes, including one above 128. The memory table should be missing only for that size, and every RESULT line should carry the new keys. `show_ms` should come out well below `own_ms`, and `index_ms` should stay below `collect_ms`. The peak ratio should not move compared with a run that left out the second builder.